Every message, status text, caption and dialog description in the main window appears in English only, and the tips shown at start-up always come from the single English tips file. Users who would rather work in another language have no way to get that. The window's user-facing texts should follow a chosen interface language, with translations where they exist. The tips should come in that language too, and the settings dialog should offer the languages that are actually installed. Non-English users should be able to read the warnings and errors that matter while programming boards.

Today the frame passes its text constants from texts.h straight to ShowMessage, ShowError, SetStatus and wxString::Format. That covers ERR_USER_GUIDE_MISSING, ERR_USER_GUIDE_NO_VIEWER, CAPTION_ERROR, ABOUT_DESCRIPTION, the link and run status messages, and the file-changed questions. Nothing looks them up in a catalog. ShowTips builds its path as docDir plus TIPS_FILE_NAME, so only one tips file is ever read. LumivaneSettingsDlg gets only the current settings, so it has nothing from which to offer a language choice.

I will wrap each user-facing constant in _() where it is used, in this file and in the other frame sources. I prefer that to putting _() inside texts.h, because these are plain constants that are probably initialised before any locale is loaded; a lookup at the point of use sees the catalog that is active then. The constants still have to reach the message catalog. texts.h probably needs a wxTRANSLATE-style marker, or the extraction run needs a matching keyword, and I need to check that. Proper names, the version, the copyright notice and the web site stay untranslated, and so does CAPTION_LUMIVANE. For the tips I will add a small helper that takes the doc directory and the chosen language and returns the tips path. The settings dialog will receive the list of languages found under the locale directory, so it only offers languages that really have a catalog.

There are some edge cases. Format strings such as ERR_USER_GUIDE_NO_VIEWER, MSG_WRITING_SCENE, MSG_RUN_LATE and WARN_SCENES_LEFT_OUT become translator-controlled, so each translation has to keep the same placeholders in the same order. In OpenUserGuide the no-viewer text is formatted before the lambda captures it, while _(CAPTION_ERROR) inside the deferred call is looked up when it runs. Both happen under the same locale, which is fine. When no tips file exists for a language, the helper should probably fall back to the default English file, so the tips dialog never opens on a missing path. That needs a look. The user guide stays a single file for now.

Tests should check that the tips path picks the file for the chosen language when it exists and falls back to the default when it does not. They should check that the offered languages match the catalogs present in the locale directory. They should also check that with no catalog loaded, the texts still come out in English.